The precomputed block of searches evaluates the vehicle-vehicle hits in its worker threads, but the obstacle hits are still evaluated serially. When the analysis finds a hit against an obstacle, it redoes the impact and the injury/death probability computation on the main thread. Obstacle evaluation should also be done ahead of time in the parallel block, so that analyses with obstacles run as fast as those with vehicles only, with identical results.

Today RicerchePrecalcolate keeps a Risultato per pair holding the vehicle and obstacle search outcomes plus an optional vehicle evaluation, and Lavora fills that evaluation only for vehicles. On the obstacle side, ValutaCollisioniOstacoli reads the global CollisioneOstacoli record. It builds its three directions inline, with the heading offset by the drift angle. It then computes ValutaCollisioneOstacolo and the death/injury curves and updates state, all in one step. That coupling is why it cannot run in a worker: it both computes and mutates StatoMenuGE. I will split it into a pure computation that takes a const state, a TCollisione and the instant, and an apply step. The heading per direction goes into a shared IntestazioneDirezione helper so both paths agree, and the curves go into CalcolaProbabilita and AggiungiProbabilita.

The block then stores the result in a second unique_ptr, valutazioneOstacoli. It only does this when obstacles are enabled and the obstacle record was written. A ValutazioneOstacoli accessor mirrors Valutazione and returns null otherwise, and the caller falls back to computing inline. A test should compare totals, counters and energy arrays with and without the precomputed block on a scene with obstacle hits. It should include hits below LimiteEnergiaMinima, which must add nothing.